The script-reading helpers that pull text, integers and numbered keys out of the setup INI are copied into at least three source files, each in its own anonymous namespace. If the copies drift, the setup steps can disagree about empty sections or defaults. I want one shared definition that every step uses, so a fix to INI reading applies everywhere at once and the behaviour stays the same.

Right now this file defines its own ReadText, ReadInt and NumberedKey in an anonymous namespace. ReadText copies the default into the output with lstrcpynW. It returns early when the INI path or section is null or the section is empty, and otherwise calls GetPrivateProfileStringW. ReadInt returns the default under the same guard, or else casts the result of GetPrivateProfileIntW. NumberedKey formats into a 64-character buffer with wnsprintfW. The same bodies appear in the registry step and the file-copy step; only the file-copy copy has a comment. This is plain duplication, not a bug, and I want to keep it from turning into one.

I'm moving them into a ScriptRead header under a script namespace. Each file then brings the names in with using-declarations, so existing call sites compile unchanged and I avoid a rename sweep. The shared definitions need to keep the exact guards, the 64-character key limit, and the fact that the default is written even when the read is skipped. I should also check whether a matching source file has to be added to the build. A test should pin three cases: a null or empty section returns the default, a present key overrides it, and numbered keys format correctly.